Two text readers each keep their own private copy of the same line splitter. The NEC deck and output code has one, and the measured-data readers for Touchstone, CSV and format sniffing have another. Both split on CR LF, LF or lone CR and number lines from 1, but they are written slightly differently. They could drift apart, so a file might split or number differently depending on which reader opens it. I want one shared splitter that all of these readers use, with no change in how any file is read.

Today this file defines a local `LineReader`. It scans to the first '\n' or '\r' and takes the text before it as the line. It swallows a following '\n' only when the break is '\r' and another character follows. It then drops the break and counts the line from 1. It returns false once nothing is left, so a trailing line break does not produce an extra empty line. The measured-data file has a `Lines` class that does the same. Its condition is spelled differently, with an extra `end < size` test, but `end + 1 < size` already implies that, so the two behave identically. `NecImpedanceDeck`, `ScanNecOutput` and `NecFailureText` all use `LineReader` through `Next`, `Text` and `Number`.

I'll move the splitter into a shared core header as `TextLines` and keep exactly that interface, so each caller changes only in the type name. Keeping either local copy and making the other file depend on it would couple NEC parsing to the measured readers, or the reverse. A small standalone header is cleaner. The measured file switches its three uses in the same step. The CSV note-line helper factored out elsewhere is a separate tidy-up and does not touch this file. The `<algorithm>` include probably stays for other uses here, but that still needs a look.

Line numbers feed the positions that `ScanNecOutput` and the measured readers report, so the shared class must number exactly as before. A test should cover LF, CR LF and lone CR breaks, and a CR LF pair at the very end of the text. It should also cover a final line with no terminator, blank lines in the middle counting as lines, an empty input yielding no lines, and a trailing break not adding a line.